Some senders write an order-exchange file into the inbox in rounds: they open it, append, close it, and come back later to add more. The poller picks the file up after the first round and treats that part as the whole file, so later records are lost or the file is mishandled. A file whose text is not yet closed should be left alone while it may still be growing. It should then be read once, complete, with all its records and no error logged. Files that stay unfinished must still end up refused and backed up.

Today a scan reads each inbox file as it finds it. When a writer has closed its file after only the first round (header plus one record, no closing tail), nothing tells the poller that more is coming. The unfinished text is probably read as final, which cuts the delivery short. Checking whether the file is open or locked does not help, because the writer really does close it between rounds. The only dependable sign is the content: an exchange text that has not been closed is not done yet.

So the reader should hold back any file whose text is not closed. It keeps it in the inbox and tries again at the next scan. Only when such a file has been left unchanged for the reader's unfinished-wait period is it taken as it stands and refused. A closed text is taken at once, as before. This has a side effect on the existing refusal test: an empty file is also an unclosed text. In refusesFilesThatAreNoOrderExchange, the clock therefore has to be advanced by InboxFileReader::unfinishedForMs and the poller run again before expecting the "Ongeldig pakket ontvangen" line, the file gone from the inbox, and the backup copy under BACKUPS/IN. The refusal should still be logged exactly once.

The new test, fileWrittenInRoundsIsTakenWhole, pins down the main case. It drops head plus record 1 and scans, and no records may come out. It then appends record 2 and the tail through a plain append, advances the clock, and scans again. Both records must then arrive in order, and the log must stay empty, so the wait must not itself count as an error.